A discovery agent configured for loopback is not found by standard TCF clients. Those clients ask at the loopback network's broadcast addresses, 127.0.0.255 or 127.255.255.255, and the master never answers them. Also, when another TCF client already holds the well-known port and so acts as master, our agent becomes a slave but the client never learns that it is one. Both should work as they do for other TCF agents. A loopback agent must still neither hear nor answer senders off loopback, even ones on the same host.

Today `bindSocket` binds to `bindAddress(options_.address)`. That is 127.0.0.1 when the configured address is loopback and the any-address otherwise. A UDP socket bound to one specific address receives only datagrams sent to that address. So a loopback master hears a `RequestInfo` sent to 127.0.0.1, but not one sent to 127.0.0.255 or 127.255.255.255. Standard clients send to those broadcast addresses, so they see nothing from us.

The fix I want is to bind to every address, as TCF agents do. The other option, binding to whichever loopback broadcast address a client might pick, cannot work because one socket still hears only one address. Opening a socket per address would mean several sockets to keep in step for an open-ended set of addresses. Once the socket is bound to every address, though, the bind no longer limits a loopback agent to its own host. Any sender off loopback could now reach it, including this host's own external address. So the limit has to move from the bind to the sender.

To do that, I compute `loopbackOnly_` once from `isLoopback(options_.address)`. A `mayTalkTo(endpoint)` check then accepts any endpoint for a non-loopback agent, and only loopback endpoints for a loopback one. `receive()` drops datagrams from senders it may not talk to, before `sentByUs` and before decoding. `sendTo` silently skips destinations it may not talk to, the same way a lost datagram is ignored.

The old `bindAddress` helper still decides where our client sockets bind: loopback for a loopback listener, so that the listener hears them. Its name no longer describes what the agent binds, so I rename it `clientAddress` and update its callers. The class comment also needs to say that the master binds the well-known port on every address.

The second gap is about registration. In `advertise`, a slave sends its `PeerInfo` plus a `RequestSlaves`. A foreign master that holds the well-known port probably keeps its slave list from the slave tables it receives, and it never gets one from us. So a non-master should also send an empty `SlavesInfo`, which says "I am here" so the master keeps us among its slaves and tells the others of us. It goes before the `RequestSlaves`, and a master returns early and sends neither.

The tests should pin down both sides. First, with our agent as master, a fresh client socket on loopback asks at 127.0.0.1, 127.0.0.255 and 127.255.255.255 in turn. Each must get back a `PeerInfo` with our ID. Each address gets its own client, because the master keeps sending to every client it has heard, which would confuse a shared socket. The helper reading the reply skips non-`PeerInfo` packets such as the slave table a master sends a newcomer. Second, a socket bound to one of this host's non-loopback IPv4 addresses sends a `PeerInfo` and a `RequestInfo` to the loopback port. It must get nothing back within a short wait, and its peer must not be learned. When the host has no such address, that part is skipped. Third, a plain socket holds the well-known port on loopback, and the agent created afterwards is a slave. Within three intervals, the holder must receive both a `SlavesInfo` and the slave's own `PeerInfo`.